In the headless back end, a window still reports its old owner after that owner is destroyed, so later code sees a handle that no longer exists. A window can also be created with an owner that is itself or no window at all. Destroying an owner should leave the windows it owned with no owner, as a real window system does. Owner and taskbar-button rules should match across back ends instead of being written separately in each.

Right now `CreateNativeWindow` copies `params.owner` into the record with no checks. `SetNativeOwner` does check that the owner exists and is not the window itself, but only in this back end's own copy of that logic. When a window is removed from `m_windows`, nothing touches the records that named it as owner, so `GetNativeOwner` keeps returning a dead handle. `taskbarButton` sits on the headless-only `Window` struct, and `HasNativeTaskbarButton` and `SetNativeTaskbarButton` read and write it directly.

I want the owner and taskbar rules in the shared window table, so both back ends use them. The table's `Remove` should clear the owner of every record that pointed at the removed handle, and its `SetOwner` should check the owner the way `SetNativeOwner` does now. `taskbarButton` moves onto `SNativeWindowRecord`. The headless methods then become one-line calls into the table. `HasNativeTaskbarButton` uses `Get` with a default of false. At creation I call `SetOwner` after `Add`, because the owner check needs the new window to be in the table. I do not patch `Remove` in the headless code alone, since the GTK back end, which also uses a native window table, would probably have the same stale-owner problem.

There are a few edge cases. If the creation owner is invalid, the window is still created, with no owner, and `CreateNativeWindow` still returns true. Re-creating the same hwnd calls `Remove` first, which now also clears the owner of any window that pointed at the old record. Tests should check these things:
- Destroying an owner leaves the windows it owned with a null owner.
- Creating a window with an unknown owner or itself as owner gives no owner.
- `SetNativeOwner` to itself returns false.
- A tool window has no taskbar button.
- An unknown handle reports none.